Today the program opens only the first file named on its command line, in its default settings. It should open every file given, in a code page the command line can specify (Windows-1251 when none is given). Each file's line ending should be detected, and the caret should go to a line the command line can request. That way scripts and other tools can hand the editor several files at a precise spot. When another instance is already running, all the files should go to it.

Right now InitInstance takes the raw QStringList. It reads only arguments.at(1), makes it absolute with QFileInfo, and either hands it to the running instance or calls OpenDocumentFile, failing start-up if that returns null. Every later argument is ignored. There is also no way to pass a code page or a line. I want parsing to happen once, outside the app, in a separate CommandLine struct that carries the files (already absolute), codePage (negative means none) and line. InitInstance then takes that struct, which is why the header only needs a forward declaration. A new OpenCommandLine loops over the files. For each one it sets the global codePage and lineEnding = -1, so the ending is detected, before calling OpenDocumentFile. It returns how many files opened, and start-up fails only when that count is zero.

There are several edge cases. A file that does not exist yet must still keep the requested page, so I set it on the buffer when the document is new and unmodified. A line beyond the end puts the caret at the end of the text. An empty view is left alone. The main frame test fixture has to call ParseCommandLine with QDir::currentPath(). Tests should pin down that several files all open, that a partial failure still starts the program, and where the caret lands on the requested line.